When the database server restarts during an import, a prepared row statement keeps its old statements and engine handle, and the rows that come after the restart fail. A statement prepared once should keep working after a reconnect and store each later row exactly once.

Today RowStatement takes the SQLite handle and raises the WAL autocheckpoint only in its constructor. prepare() readies m_query and, on SQLite, its own statements, all tied to the connection that was open at that moment. After Database::reconnect() opens a new connection, those statements and that handle belong to a closed connection. runAlone() and runQuery() still use them, so the import stops. runQuery() also binds its values before beginTransaction(), and beginTransaction() may itself find the connection lost and reconnect.

I want Database to count its reconnects. RowStatement will store that count and the SQL text in prepare(). At the start of runAlone() it compares the count, and on a mismatch it finalizes, takes the handle and bulk checkpoint setting again, and prepares the same SQL. I move the handle setup out of the constructor so both places can use it. In runQuery() I check the count again after beginTransaction(). If it has changed, I roll back, prepare again and retry, and I bind the values only after that check. This costs less than preparing again on every error. A test should prepare once, insert a row, restart the server, insert two more rows, and expect exactly three rows.